Every caller of the shared timed-query bisection switches over a three-way result, and each one turns "aborted" into its own aborted flag. Each query file also keeps its own copy of the same time-equality helper. I want callers to stay short and the duplicate helper gone, with search behaviour unchanged.

Right now CVlmTimedDataQuery::Bisect returns E_search with the values found, failed and aborted. CVlmViewValueDataQuery::FindNearestPacket and CVlmView1DDataQuery::FindSpanStart each repeat the same switch: on aborted they set aborted and return false, on failed they return false, and on found they carry on. Both callers already take a bool& aborted, so the enum only makes them translate it. I'll change Bisect to return bool and take bool& aborted, which it sets only when CancelRequested() stops the loop. A failed seek or read, or a packet whose index lands at or outside the current bracket, returns false and leaves aborted alone. FindSpanStart can then become a single short-circuit expression with SeekToIndex.

SameTime is copied into an anonymous namespace in each .cpp. I'll move it into the base class as a protected static so there is one copy. A test should check three things: a cancel returns false with aborted set, an out-of-bracket packet returns false with aborted untouched, and an exact cache hit still returns true with low and high both set to that packet. Any other subclass that calls Bisect probably needs updating too.